The simulator's C++ naming is inconsistent. The gateway handler and controller core use capitalized method names (Handle, AddController, HandleFins, TakeFaults and so on), while their own accessors and the fault table use lower camel case. The byte and BCD helpers in the detail namespace are all lowercase, unlike the other free functions there (FindFault, AnswerFrame, CheckFrame). Method names should be lower camel case and free functions capitalized throughout, so the code reads the same everywhere. Callers would then use handle, addController, setNetworkText, addFault, clearFaults and takeRefusal. Behaviour must not change.

The gateway handler already calls lower-camel members on other objects: `ctrl->network()`, `ctrl->node()`, `ctrl->cmodeEchoBit7()`, `faults_.take(...)`, `faults_.takeRefusal()`. Its own members are capitalized, though: `Handle`, `OnFrame`, `OnQuery`, `OnCommand`, `OnMalformed`, `SwallowOrClose`, `Deliver`, `Queue`, `Find`. The free functions in the anonymous namespace (`FindFault`, `AnswerFrame`, `Hex`, `FaultText`, `DescribeFins`) are capitalized. The byte helpers they call (`get16le`, `put16le`, `get16be`, `put16be`) are lowercase. So two conventions are mixed inside a single function body, and the mix appears to run against a clear rule: member functions in lower camel case, free functions in upper camel case.

I'll apply that rule rather than invent a new one. `GatewayHandler` gets lower-camel names for its public methods and its private ones. `ControllerCore` does the same for `HandleFins`, `HandleCMode`, `TakeFaults`, the `Fins*` and `CMode*` handlers, and the memory helpers. In the detail header, `get16le`, `put32be`, `append16be`, `toBcd`, `fromBcd` and their siblings become capitalized free functions. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing. It is a small internal simulator, so renaming every caller in one step is cleaner.

There are a few hazards to check. `find` and `queue` as member names share spelling with `std::find` and `std::queue`. Inside `GatewayHandler`, unqualified calls resolve to the members first, which is what I want. I still need to confirm that nothing in the class expects unqualified `find` to reach the algorithm. `queue` stays static, and its call sites in `deliver` keep their arguments.

In `ControllerCore`, renaming `Now()` to `now()` needs the most care. Any function there that has a parameter or local named `now` would shadow the member, and a call like `now()` would then fail to compile or pick the wrong thing. I have to read those bodies. The cases `CModeRead` → `cModeRead` and `CModeWrite` → `cModeWrite` follow the same lower-camel rule, even though the result looks a little odd.

The renames reach beyond this file. The headers for both classes change, the detail header changes, and every user of those names has to follow. That probably includes the controller core's implementation, which uses the byte and BCD helpers heavily, the socket loop that calls `handle`, `takeRefusal` and `addController`, and any tests that build a handler and add faults. I'll search for every old spelling before building. Nothing can hide here: a name I miss is a compile error, not a silent behaviour change.

Because this is purely a rename, I'm not adding any test logic. The existing tests, once updated to the new names, should pass unchanged. That pins down that framing, fault handling, the log lines ("network-type query -> ", "no answer", "connection closed") and the byte order of the `Put16le`/`Put16be` writes still work the same. A clean build with no leftover old-style names is the other check.